The session log repeats itself and has a typo. Each page that shows re-enables recognition, so "Recognition Enabled" appears again and again even when nothing changed. The recognition set-ups are read again at every project switch, so a damaged set-up file is reported each time. The start line also reads "Recogition Setup". The log should report each state change and each damaged file only once per run, and the spelling should be fixed.

Right now enableRecognition and disableRecognition log their line on every call. Because pages re-enable recognition whenever they appear, the log fills with repeated "Recognition Enabled" lines. presetFileNote is an inline override in the header that sends every line straight to log, and the presets are re-read on each project switch, so the same damaged-file note comes back. I will track the last logged recognition state in an atomic int that starts at -1 for "not yet said". Exchanging it with the new state and logging only when the value differs keeps a real change visible and drops the repeats. The atomic is there because it is probably unclear which threads call enable and disable.

For the preset notes I will keep a StringArray of lines already logged, guarded by the existing noticeLock. I will release the lock before calling log, since log may take locks of its own. The array lives for the whole run, so a file that stays damaged is reported once. The start line's spelling becomes "Recognition Setup", and the existing tests that match the old text need updating. The new test should start with a left-out plug-in and a damaged set-up file, then reload plugins and restart services twice. It should check that the damaged-file note, "Recognition Enabled", the left-out line and the tracking line each appear once. "Recognition Setup:" should appear three times, and "recogition" not at all. The left-out and tracking cases depend on deduplication elsewhere that still needs a look.